The check for whether a log line is pure ASCII exists twice: a fast copy beside the output model and a slower per-byte copy inside the log-text decoding code. Code that only needs decoding, such as search, must still pull in the output model to reach it. There should be one shared, fast version that lives with the other log-text helpers.

Right now OutputModel.cpp defines IsAscii with external linkage and declares it in OutputModel.h. It ORs the bytes together eight at a time through std::memcpy into a quint64, then tests the 0x80 bit of every byte. LogText.cpp keeps its own IsAscii in its anonymous namespace, which ORs one byte at a time and checks the result is below 0x80. The two give the same answer, but DecodeLogLine and DecodedLength run on the slow copy. LineMatcher includes reading/OutputModel.h, probably only to reach the shared declaration. I'll keep the word-at-a-time version and move it into LogText.cpp with external linkage, together with its <cstring> include. Then I'll delete the anonymous-namespace copy and the declaration in OutputModel.h. The declaration probably goes into LogText.h.

LogText is moving under base/, so OutputModel, OutputList and OutputView have to include it by its new path. LineMatcher, now next to LogText, can drop the OutputModel include and the search namespace. Any callers that name search::LineMatcher still need a look. A test should compare the fast IsAscii with a simple per-byte check for lengths 0, 7, 8, 9 and 16. It should place one high byte at every position, including the tail after the last full word, and cover a view that starts at an unaligned offset.